A physical-order scan of a disk table stops for good at the first damaged record page, such as a page of another type or one that belongs to another table. Whatever follows that page cannot be reached. Salvage tools need to read on past such pages and recover the remaining rows. Normal reads should still raise an error at the damaged page.

Today TORBDiskTableData::GetRecordBuffer walks the record pages in order with grmNext. When a page fails its checks, the walk raises 20153, the cursor's position is lost, and a caller has no way to ask for the next page. The record manager is getting a primitive that finds the next listed record page through the record page index (the first page when the number is negative) and reads its first row. It stores the page number before reading, so a raise still tells the caller which page to step past. My part is the table-data wrapper. I am not changing the plain walk, because silently skipping damaged pages there would hide corruption.

The wrapper mirrors GetRecordBuffer. It takes the table-data lock, checks that the table is open, forgets the cursor's reads, and opens its own TReadStep, returning grrError when the read lock is refused. It returns grrEOF on an empty table and raises when there is no record buffer. On grrOK it sets the current record ID and clears the first and last position flags, so later grmNext steps continue from that row. The tests should pin down each damaged page raising while the page number still advances, a page number that is not in the list, EOF after the last page, and a plain walk continuing from the row that was read.